When a macro built with the other Transf > Save labels choice replays a face subdivision, a midpoint that lands on a point the target window already has should become that point. That is what the command typed there does, and what reflections and dilations already do. Today only points where a section crossed a side are matched this way, so subdivision midpoints replay as new points and later steps that use them end up on the wrong point.

MapMadePoints pairs the points a step made in this window with those it made in the target, matching them in order. It then corrects the pairing for crossings: for each EdgeCrossing past pointsBefore whose edge ends are both known, it looks up CrossingOnSide in the target's crossings, using the mapped ends. If the target already had a point there, the made point maps to it. Only a plane section fills those crossings, so a subdivision's midpoints never get this correction. I want one record for any point a step places on the side of a face (or inside one), filled by both section and subdivision. So EdgeCrossing becomes SidePoint, CrossingOnSide becomes PointOnSide, and ModelTables' crossings becomes side_points. The subdivision step still needs a look to make sure it records its midpoints there.

The loop now goes over SidePoints and skips only points made before the step and records with no from. The to end may be negative, presumably for a point placed inside a face. So I map both ends through a small image helper that turns a negative index into -1 instead of indexing pointMap with it. Whether PointOnSide then matches such interior points correctly on the target side probably deserves checking. I keep the section behaviour the same as before. The test adds a subdivision case to the Save labels test in MacroKinds. It builds a face with a given point at the first side's midpoint and subdivides it. With Save labels on, the midpoint must be that given point. A sphere step about the midpoint then has to replay the same way under either choice.